Two spots in the constellation code are wrapped against the project's formatting style: the `Constellation` constructor signature and the `qam8` table initializer in `Constellation::Of`. They should be reformatted to match the formatter's column limit so style checks pass and unrelated diffs stay clean, with no change in behavior.

The constructor currently keeps its parameter list and the `bits_`/`points_` member initializer list on a single long line. The `qam8` static in `Constellation::Of` spreads its eight points over two lines, with the last point pushed onto a continuation line. Both look like the result of a wider column limit than the one the formatter now applies, or of hand wrapping. I move the constructor's initializer list onto its own indented line starting with the colon. For `qam8`, I break right after the opening parenthesis so the bit count and the entire point list fit on one continuation line. That keeps the table readable as a single row, which beats splitting it at an arbitrary point.

Nothing semantic changes. The point values and their order, the bit counts, and the energy normalization loop in the constructor stay exactly as they are. A test that matters here is probably one that already exists and pins the `qam8` and other constellation points and their normalized energy. Running the formatter check over this file should report no changes. Other files may get the same reformatting, and I still need to look at those.